Photos taken on recent phones are often saved as HEIC (HEIF) rather than JPEG. Today the photo loader only understands JPEG, so shrinking such a picture fails. The batch and command-line tools also skip files named like IMG_0001.HEIC, and files named holiday.jpeg, because those names do not contain "jpg". The wanted outcome is that a HEIF file is recognised by its content and decoded, upright and converted to sRGB when asked, to the same size a JPEG of its dimensions would give. The memory estimate for decoding should also cover it, and the tools should pick up such files by name.

Right now CPhotoImage::Load reads the head of the file, sets m_exif when it sees an APP1 Exif segment, and hands everything to CJpegDecompressor. DecodeMemoryNeed opens the file and goes straight to a JPEG header reader. A HEIC file has no SOI marker, so both paths fail on it. The scaling rule that maps `denom` to 1, 2, 4 or 8 lives in ScaleDenominator, which sits in an anonymous namespace and is private to this file.

I'll sniff the content instead of trusting the extension. The Load head buffer is already read, so when it is whole and LooksLikeHeif accepts it, I branch to DecodeHeif from a separate HEIF module. DecodeHeif returns a bitmap, an error, a warning and a profile problem, which I map onto m_lastError, m_lastWarning and m_lastProfileWarning, wording the profile one as JPEG profile failures are worded. Then I set m_width, m_height and m_stride from the bitmap. libheif cannot decode at reduced size or row by row, so there is no streaming encoder to feed. I pass a thread hint instead: one extra decoding thread when a feed exists, since that core would otherwise go to the encoder. I could teach CJpegDecompressor about HEIF, but that would tangle two unrelated libraries. Converting HEIC to JPEG in a separate step would lose the shared orientation and profile handling.

To give "the size a JPEG of its size would give", the HEIF decoder must scale with the same rule. So I move ScaleDenominator out of the anonymous namespace into namespace image and declare it in the header, with its documented mapping: negative denominators count as very large because of the unsigned cast. Its body stays as it is.

For DecodeMemoryNeed I read twelve bytes. If they are a HEIF signature, I return HeifMemoryNeed plus kDecoderBase, keeping 0 as "cannot tell". Otherwise I rewind so the JPEG path sees the file from the start. A short read also falls through to the rewind. Elsewhere, the fuzzer treats HEIF input as its own case with no JPEG header to compare against. The seed tool learns HEIC variants, and photo collection accepts names ending in .HEIC, .HEIF and .JPEG, ignoring case.

Tests should pin these down:
- A 48×32 HEIC shrunk with -d 2 comes out 24×16 under the expected output name.
- A turned HEIC comes out upright.
- A HEIC with a Display P3 profile converts to sRGB.
- DecodeMemoryNeed is non-zero for a valid HEIC.
- A JPEG still decodes exactly as before after the header peek and rewind.